While a list box's rows are being changed inside Items().BeginUpdate/EndUpdate, the list paints nothing. If its window is uncovered or a repaint is asked for during that time, it stays blank. The copy form works around this by switching updating off and on again after every file. A list changing quietly should still paint its current rows when explicitly asked, without redrawing on its own, and should show everything once updating ends.

Today Items().BeginUpdate turns redraw off on the list control, so a WM_PAINT that arrives while rows change paints nothing, and the uncovered area stays blank. ShowProgress in the Kamdrop form gets around this by calling rows.EndUpdate(), then FilesListBox->Update(), then rows.BeginUpdate() after each file. That is clumsy. I want TListBox itself to know it is updating. I'll add an FUpdating nesting counter that the list's strings class raises in BeginUpdate and lowers in EndUpdate, never below zero. Then in WndProc, on WM_PAINT or WM_PRINTCLIENT while FUpdating > 0 and a handle exists, I send WM_SETREDRAW TRUE to the default handler, let it paint, and send WM_SETREDRAW FALSE. Doing this in the paint handler, and not through EndUpdate, means changes still cause no paint of their own: only a real paint request draws. Turning redraw on probably makes the control treat the whole list as changed if a row changed, so all rows get drawn. ShowProgress can then just call FilesListBox->Repaint().

The test should pin down several things. Adding rows and changing the selection while updating draws nothing on UpdateWindow. A forced RedrawWindow during the update draws every current row. A later Add still draws nothing. After EndUpdate, all four rows are drawn. A release-run test can also compare the on-screen pixels against a full redraw after each file.